The table of other tools' spellings ("hrs", "degC", "kmh", "lbs" and the like) lives privately in the suggestion code, so the new quantity-text reader cannot use the same list. Some spellings, such as "%", mean something that no unit text writes. Today such a word falls through to the near-name search and may be offered a unit of another dimension. One list of other spellings should serve both places. A spelling whose meaning has no unit text should get no suggestion at all.

Right now `nearest_spelling` tries several forms in turn: the sure respellings, `square_or_cube` and `matched_prefix_form`. It then walks the file-local `kForeignSpellings` array and returns the replacement only when the name matches exactly and `reads_fully` accepts it. If nothing matches, or the replacement does not read, the loop simply ends. The code then goes on to `has_syntax_marks` and the `Nearest` search. So a word we know to be another tool's spelling can still end up with a fuzzy suggestion from an unrelated dimension.

The quantity-text reader needs the same knowledge, so I am moving the table into a shared header and looking names up through a single finder that returns the entry or null. Each entry carries a `unit_text`, which may be empty for spellings like "%" whose meaning no unit text writes. Once an entry is found, it decides the outcome. If its unit text is non-empty and reads fully, that text is the suggestion. Otherwise the function returns nullopt instead of falling through. I prefer this to keeping a private copy here, because two lists would drift apart. Matching stays exact, so "kms" still does not hit "kmh".

The edge worth a look is an entry whose unit text exists but does not read fully. Before, it fell through to the near-name search; now it gets nothing. I think that is right, since we know what the word means. The old table's entries and their replacements should carry over into the shared one unchanged, and that still needs checking. Tests should pin that "%" yields no suggestion, that "kmh", "degC" and "lbs" still give "km/hr", "°C" and "lb", and that "kms" is not treated as "kmh".